When many items are moved into a Trash folder the tree shows, the window stalls while it takes in the files that arrive. For 100,000 items that means each file and each of its records. The work the window does should be small, so that large moves stay responsive.

Today each Arrival in TreeFollowPlan holds a single optional FoundFile. So a move of many items produces one arrival per file and per record, arriving by turns into two folders, and the window probably takes them in one at a time. FileNode already has an all-at-once adoptFilesAdjustingAncestors for a vector of FoundFile. Feeding it raw files from the window, though, would still leave the window doing the deduplication, the sorting and the node creation. I would rather the planning thread prepare these through FileNode::madeAhead. Each Arrival then carries a FoundFiles: the files come once per name, the first one wins, they are sorted in child order, and each that becomes a node of its own has its node made ahead of time. Then the window only places them among the children.

In plan, I keep a map from folder to the index of its arrival, so files that alternate between the two folders still gather into one arrival per folder. The name field now means the first entry's name. The window's adopting code still needs a look so it calls the FoundFiles overload. A test should check several things: files given in any order, one name the folder already shows, and one name listed twice, all prepared on another thread. After adopting them, the folder should match a fresh scan, with children in the right order and their parents set.